The display window tests carry their own copy of the setup that every window test also copies: a temporary folder and settings file per test, and unloading every window afterwards. They also start the slide show through a hand-written imitation of the browser's show command, not through the real command. On top of that, several small tests each check a single point about a case another test already builds. I want the display tests to use the shared setup and to start the show the way a user does. The same behaviours should stay covered in fewer, clearer tests, so that a change to the real start path is caught.

Today TestDisplay has its own initTestCase, init and cleanup. These point QSettings at a temporary config folder, make a fresh temporary picture folder, delete the settings file, reset basSlides' shared state, and at the end unload the three forms and check that no form is left loaded. The test-commands and test-faults files repeat the same scaffolding. The shared test header is growing a start helper and a Fixture base that provides freshStart, windowsLeftAfterUnloadingAll, m_dir and m_root. So TestDisplay can inherit from QObject and Fixture, and its init and cleanup shrink to a single call each. The local screenPixels helper can become a static member, and most of the includes can go, because the header now brings them in.

The bigger problem is startShow. It copies what the browser's show command probably does: it sets the Tag, calls ScanPictures and ChangePicture, sets the screen pointer, starts the timer and shows the window. If the real command drifts, these tests still pass. I will replace it with starting the program on the test folder through the shared start helper, triggering mnuSlideS (the name-order show), flushing deletes, and waiting for the show to be exposed. This drops the mode argument and the started out-parameter. Name order is what makes the sequence checks predictable anyway.

Some tests then overlap with tests elsewhere or with each other, and I will fold them in. maximisedViewerIsRestoredFirst joins the sizing test. It remembers the fitted size before the user resizes, maximises the viewer, loads the picture again, and expects the window to be restored to that fitted size. The old check against a hard-coded 200 by 99 goes. nextPictureIsDecodedAhead merges into showStepsThroughThePictures: each step records the shown file and the one pending in Ahead(), including the wrap back to A. userCannotCloseTheShow becomes the tail of that same test. showOfOnlyBadPicturesDoesNotStart and escapeBringsTheBrowserBack move to the commands tests as the "cannot start keeps the browser" and "starts and Escape brings the browser back" cases. showEndsWhenTheLastPictureGoes becomes the "the last one" row of the data-driven pictureRemovedBeforeItsTurn in the faults tests. I need to confirm that those tests cover the same assertions.

Starting through the real command brings in the browser, and that affects focus. viewerKeys now gets its browser from start. Before pressing Down I will activate the viewer and wait until it is active, the way a click would, because the key has to reach the viewer and not the browser. In delayIsMeasuredOnTheMonotonicClock, the Clock must be installed on the shared form before the show starts, since the start now happens inside the command. The test then checks that TimeDelay is 5 from default settings, where before it set the value itself. A small after() lambda advances the fake clock, fires tmrChange_Timer and returns the shown name. This keeps the 4999, 1, 60000 and 0 steps short.

delayKeys still saves "25" and expects 10 when the setting is read. That only works if freshStart leaves no settings file before the save. The Fixture's promise of "no settings file" covers this. The window check in cleanup now rests on windowsLeftAfterUnloadingAll returning 0.

The tests should pin down these behaviours: the show goes fullscreen on A with B decoded ahead; each step moves on one picture and wraps in name order; keys other than Space and Return do nothing; closing the show leaves it loaded and visible on the same picture; bad pictures are dropped; the delay is measured on the injected clock; and a maximised viewer returns to its fitted size.